Backup listing and pruning pick up every file in the backup folder whose name looks like a backup. That includes copies made from a different database that shares the folder, such as a memory stick. The list command can show another database's copies, and pruning can delete them. Each database should see and prune only its own backups.

Right now the command-line backup and list commands call PruneBackups(folder, now, path) and ListBackups(folder) with only the folder. Backup names carry no trace of which database they came from. A folder that several databases write into, like a memory stick the user names, mixes their copies. Listing then shows copies that belong to other registers, and pruning thins them as if they were this one's. The core backup code is moving to names built from a stem of the database (BackupFileName, ParseBackupFileName, ListBackups and PruneBackups now take a stem). So these commands only need to derive it with BackupStem(options->db) and pass it along, the same way AutomaticBackup does. Filtering by a subfolder per database would break the "user-named folder keeps every copy" behaviour.

Existing copies with old-style names will probably stop appearing under the new stem. That still needs a look. The tests call ListBackups with the stem "date" for a date.itm database. A useful test puts backups from two databases with different stems in one folder and checks that listing and pruning leave the other database's files alone.